The sng50 smoothing that AutoFit2 applies to the stored Target2 is written inline in the entry point, so it cannot be called or tested by itself. I want it available as a fitting-layer step that tests can call directly, with identical behaviour for every earmold.

Right now AutoFit2 copies the caller's Target2 into the side's state and then edits t.sng50 in place. If v[9] is above v[8], it sets v[9] to v[8] minus 2 and v[10] to the new v[9] minus 4. With Earmold 1 it also clamps v[3] down to v[4], then v[2] to v[3], v[1] to v[2] and v[0] to v[1], in that order, so each clamp sees the one before it. Because this sits inside AutoFit2, a test can only check it through the whole auto_fit2 pipeline.

I'll move it next to auto_fit2 as a function that takes the earmold and reads st().target2[side()] itself. I'll declare it in the fitting header and call it from AutoFit2 before auto_fit2, keeping the order and the constants unchanged. The test should set sng50[8] to 40 and sng50[9] to 45 and expect 38 and 34. It should also set sng50[0] above sng50[1] and check that earmold 0 leaves it alone while earmold 1 lowers it to sng50[1].